The test input helpers cannot simulate a shift-click, a control-click or a drag. Mouse presses and releases pick up whatever keys are really held on the keyboard, so modifier-dependent click behaviour cannot be driven from a test, and there is no way to move the mouse over a window with buttons held. Tests should be able to state the held keys explicitly and send mouse moves.

SendButton already turns the MK_LBUTTON and MK_RBUTTON bits of `heldButtons` into Qt::MouseButtons for the press or release event. It takes the modifiers from QApplication::keyboardModifiers(), though, which reports the real keyboard state. A test therefore cannot ask for a shift- or control-click, and its result could depend on what someone happens to hold while it runs. I will read MK_SHIFT and MK_CONTROL from the same `heldButtons` word and build Qt::ShiftModifier and Qt::ControlModifier from them. A separate modifiers parameter would also work, but this matches how the Win32 wParam packs those flags. It also keeps the MouseDown and MouseUp signatures unchanged, so callers that pass 0 get no modifiers. The header comment has to say that these two flags are now accepted.

For drags I am adding a MouseMove helper next to MouseUp. It returns FALSE when the window has no implementation or widget. Otherwise it sends a QEvent::MouseMove to the window's widget at the client point, mapped to global coordinates. The button is Qt::NoButton, as Qt expects for a move, and the held buttons come from `heldButtons`. Tests should pin down a few things: a MouseDown with MK_SHIFT reaches the widget with ShiftModifier set, a plain MouseDown has no modifiers, and a sequence of down, move with MK_LBUTTON, then up is seen as a drag by the widget under test.